The mesh loader has three weaknesses. A forged file can declare huge record counts that its bytes can technically cover, and the loader allocates memory for them before it finds the file bad. A huge loose file is read in full. An object spliced from one mesh into another dangles once the source mesh is cleared or reloaded. Bad or oversized files should come back as the empty mesh without the memory cost, and spliced objects should stay valid on their own.

Today a mesh holds a single shared storage block. copyMeshObject shallow-copies a MeshObject whose plain pointers lead into the source's block, and nothing keeps that block alive. The header's only defence is a warning not to reload a mesh whose objects were copied elsewhere, and tests break that rule. I will make the mesh's storage a list: its own block first, then a share of each block that objects copied in point into. Clearing or reloading the source then leaves the copy intact. A copy of the whole Mesh carries the list with it. Deep-copying the object's arrays is the other route, but the blocks are already reference-counted, so sharing them is simpler and matches what the splices need.

The decoder checks counts only against the bytes left in the file. A camera takes 4 bytes in the file but 32 in memory, and an object takes 15 against 96, so millions of records pass that check and get allocated before a fault at the very end rejects the file. I want the decoder to validate the whole file first and allocate only after it passes. Whole-file reads should also stop at 64 MiB, and anything past that is ignored. If memory runs out, loadMesh should give the empty mesh. Tests should cover three things: forged camera and object counts refused with little peak memory growth, a sparse 100 MiB file read to exactly 64 MiB, and a spliced object staying whole after its source is reset (run under AddressSanitizer).